When a reminder is saved, edited or deleted in the minute of its own occurrence, after that minute's scan has already run, it never fires. That scan came too early to see it, and the next scan starts after it. Such a reminder should fall due at once. An occurrence already handed out in this run should not fire again, even if the reminder is edited from its own alert.

Today the engine only looks for due reminders from tick(). A MinuteScan walks the window since the last scan, queues the due rows and records non-after-start occurrences in m_delivered. A save that lands in the current minute after that scan falls between two windows and is silently skipped. I need a hook the owner calls when the reminders change. It takes the rows changed since a version I remember, or all rows after a load. It checks them only against the part of the current minute already scanned, from the minute's start up to the earlier of now and the last scan. Anything later is left for the next regular scan. If there was no scan yet, or the repository is not loaded, the first scan covers the whole minute, so there is nothing to do.

For the duplicate check I can't use contains(). It matches the whole row, and an edited row would look new. So I check by reminder number and instant alone. After-start rows are skipped, and the program start is not applied to these rows. The queueing code that MinuteScan has inline moves into a shared queue() so both paths record deliveries the same way. ZoneMargin has to be shared as well. The test should cover these cases:
- a one-time reminder for this minute, a new weekly one, and an existing one moved to this minute each fire once;
- reminders for the past or next minute, after-start ones, and one edited from its own alert do not fire;
- saving any of them again in the same minute fires nothing.